When a second Ctrl-C arrives during a command that uses a host work directory, the directory itself is removed, but the lock file that claims it stays behind in the base directory. Stale locks pile up and can look like live claims. The emergency cleanup should remove the lock as well.

Today the HostWorkDirectory constructor makes `base/token-work` and registers only that path with RegisterWorkDirectory. The signal-handler cleanup, RemoveWhatWasWritten, removes that tree with RemoveTree when a second stop signal arrives. The lock file next to it, named by DirectoryClaim::LockName(token) in the same base, is never registered, so the abrupt path leaves it behind. The normal path in the destructor only registers an empty path and then calls remove_all on the work directory. Whether the lock is released there is handled elsewhere and probably needs a look.

I am giving RegisterWorkDirectory a second argument, the lock path, and storing it in a fixed-size buffer, g_workLock, beside g_workDirectory. The signal handler cannot allocate or build the name itself, so the full path has to be copied ahead of time, under InterruptBlock, the same way the directory path is. The cleanup removes the tree first and then unlinks the lock. That way the claim is unlinked only after the attempt to remove the directory it guards, whether or not that attempt emptied it. The destructor clears both by passing two empty strings. The header comment needs updating to match. A test should check that a second interrupt leaves neither the work directory nor its lock file.